The stock forms for product names and for feed diets each carry their own private copies of the same combo-box handling: filling a name list, showing a name without firing handlers, and completing a typed start against the list. The copies have already drifted apart in small ways, and the "beep then inform" message and the form tests' typing helpers are duplicated too. I want these forms to share one definition of each, so that name boxes behave the same everywhere and a fix lands once, with no visible change in how typing, completion or messages work.

Right now TMakeName keeps three helpers in its anonymous namespace. showText puts a name into a combo box under a QSignalBlocker: it finds the text with Qt::MatchFixedString, sets that index (or -1 when the text is empty), and sets the edit text only if the box is editable. fill clears the box, adds the items and leaves nothing selected. complete trims what was typed and returns an exact case-insensitive match, then the first item the text starts with, and otherwise the typed text as it is. TMakeDiet has its own showText, fill and complete with almost the same bodies, and it also has an informWithWarning that beeps a warning and then calls core::InfoBox. The diet-mix code carries a second copy of that same informWithWarning.

The copies do not quite agree, and that is the real problem. TMakeDiet's showText and fill call setEditText without checking isEditable, and its fill also clears the completer. TMakeName's versions check isEditable and leave the completer alone, because the TMakeName constructor already calls setCompleter(nullptr) on its boxes itself. Nothing about the two forms needs them to differ. Each copy grew on its own, and the next name box added to another form would probably start a third variant.

So I am moving the combo-box helpers into a shared stock/forms/nameboxes.h as FillNames, ShowName and CompleteName, and both forms will include it. The message helper becomes MixInfoBox, defined once next to the diet-mix code where it is already used, and TMakeDiet will call that instead of its own copy. I could have left one form's helpers in place and pointed the other form at them, but form files are the wrong home for code other forms depend on. I could also have put the helpers into stockwidgets.h, but a small header about name boxes says more clearly what it is for. In TMakeName every call maps across directly: filling the class, unit and product lists, completing on field exit for the class, unit, search class and rename boxes, and showing names in showRecord, showCurrentRow and resetTableClick.

The edge cases come from the places where the copies differ. The shared ShowName and FillNames have to behave correctly on editable and non-editable boxes alike. Checking isEditable before touching the edit text costs nothing, and setting the edit text on a box without a line edit probably does nothing anyway. Clearing the completer in FillNames would match what TMakeDiet does now. It makes TMakeName's own setCompleter(nullptr) redundant but does no harm, although Qt may warn when this is done on a non-editable box, so I need to check that. CompleteName must still return an empty string when only spaces were typed, since classExit and stdUnitExit treat an empty name as "no entry" and show no error for it. Signal blocking must stay, because nameExit and the other exits would otherwise run again every time a name is shown.

The test file has the same duplication: its local typeInto and tab helpers, plus a CHILD macro, get replaced by stocktest::TypeInto and stocktest::TabOut from stock/tests/formtyping.h. That way the TMakeDiet tests can drive Thai text into combo boxes the same way, by inserting into the line edit, since Thai text has no key codes. I still need to check whether the CHILD macro has moved into that header or is still defined somewhere the test can reach.

The existing TMakeName test should pass unchanged apart from the helper names. It already covers refusing the pig unit, the 29-character limit on typed names, and the "ตัว" unit call shown for a pig class. A focused test of the shared helpers should pin down the order of completion (exact case-insensitive match, then prefix match, then the typed text), that blank input stays blank, that showing a missing name leaves no item selected, and that neither filling nor showing fires currentIndexChanged.